The converter writes only a scene file (NAME.xml), and every prim comes out as its own object. Users who want the build to arrive in OpenSim as linked objects, or who want a region archive (NAME.oar) to load with "load oar --merge", have no way to ask for either. The main window should offer a choice to link objects and a choice between a scene file and a region archive. Both choices should have tooltips and be translated with the rest of the interface, be remembered between sessions, and be locked while a conversion runs. The overwrite question should be about the file that will actually be written.

Today generateScene builds the request, sets the listing name to name + ".xml", and takes the scene path as the output folder plus that same name. The overwrite check uses that path. The request has no say in linking or in the output format, so the only file this window can produce is NAME.xml with unlinked prims. The conversion side probably now accepts linkObjects, a format of convert::OutputFormat::RegionArchive, and a creation time for the archive, but nothing in the window sets them.

The form probably already has a LinkObjects checkbox and an OutputFormat combo beside Command1. In the constructor I fill the combo with two entries, in the order of convert::OutputFormat, each carrying the data "xml" or "oar" and an empty text. The text comes in applyLanguageTexts, together with the checkbox caption and both tooltips, using the new language entries kLinkObjects, kLinkObjectsTip, kFormatSceneFile, kFormatArchive and kOutputFormatTip. That way, switching language relabels the entries without rebuilding the combo or losing the selection. I store the format as item data and not as the index, so the setting saved in the file is a readable word. fillFromSettings looks it up with findData and falls back to index 0 when the stored value is unknown. The link setting is "1" or "0", and it is off when missing. saveSettings writes both after the language, which fixes the order of writes that the settings test checks.

In generateScene I copy the checkbox into request.linkObjects. When index 1 is chosen I set the archive format and stamp request.createdAt with QDateTime::currentSecsSinceEpoch(). I stamp it here, not deeper in the conversion, so the conversion code can stay free of the clock. The scene path then becomes name plus convert::outputExtension(request.format). The overwrite check follows from that: an existing trio.xml must not trigger a question when trio.oar is being written. I leave session.listingName as name + ".xml" because later runs rely on it to propose the next name. Whatever names the listing copy and the end message probably works from the report's scene path, and I still need to check that.

setRunning has to add both new controls to the list it disables during a run. It re-enables only what it disabled itself, so any control that was already off stays off.

Adding a row of controls nests a layout one level deeper. Until the layout is activated, its minimumSize still reports stale sizes for its children, so fitToCaptions could compute a smallest size that is too small. Calling layout()->activate() first makes the computed minimum real.

Tests should cover these points. On a first run the checkbox is unchecked and the format index is 0. After checking the box and choosing the archive, closing writes "Lier"="1" and "Format"="oar" after "Langue", and reopening restores both. A linked archive run writes trio.oar, which starts with the gzip bytes. It leaves an existing trio.xml untouched and asks nothing. The end message names trio.oar, gives the object and prim counts, and shows the load oar --merge command.